When a blank recording sheet (Erfassungsbogen) is printed to the PDF printer, the file it writes is not named after the study and the sheet. The forms print already gets a name like "<study> Formulare". The sheet should work the same way: for a study file "BEISPIEL.NVO", every sheet family should produce "BEISPIEL.NVO Erfassungsbogen.pdf". That way, sheets for different studies no longer land under one generic name. When there is no study file, the job should keep the program's own title and not claim to be a sheet of some study.

The test file already has one test, EverySheetKindRendersAndTheTurnedSheetIsUpsideDown. It builds sheets through CreateErfassbogenPrinting from a table of kinds, each with family, zl, tp, a time-kind flag and a rotate flag, and checks the rendered PDF. The name of the PDF comes from the printer device. Setting the title from the printing container, and then asking tQtPrinterDevice for PdfFileName, gives the file name. The sheet printing's title probably does not yet carry the study and the word "Erfassungsbogen", unlike the forms print. That needs a look in the sheet printing's constructor, where the study path is passed in.

The fix belongs in the title the sheet printing reports. The wanted form is the study's file name, then a space and "Erfassungsbogen". It should only be used when a study path is given. With an empty path the title stays the program's title. I could special-case the file name in the PDF device instead, but that would split the naming logic away from the forms print. Going through GetTitle keeps both prints on one path, and it also names the print job for real printers.

For the test I want several families, not just one, so that every branch of the factory gets the title: family 0 with time kinds, family 1 with tp 4, and family 2. To reuse the kind shape, I lift the Kind struct out of the existing test into the anonymous namespace. Both tests can then share it, and the new one can write Kind{...} literals in a range-for. The new test picks the last printer index, which is the PDF printer, as the dialog test also expects. It inserts each sheet into a tPrintingContainer and sets the device title from the container's GetTitle. Because the container gives the title, the check also shows that it passes the sheet's title through. The test compares only QFileInfo's fileName, so the output folder does not matter. That needs QFileInfo included.

An edge case is the path itself. "/daten/BEISPIEL.NVO" should lose its directory but keep its extension, matching "<study> Formulare". The test pins down the exact string "BEISPIEL.NVO Erfassungsbogen.pdf" for each kind, with family and tp in the failure message. A second case with an empty study path asserts only that the title does not contain "Erfassungsbogen". The program's title itself may vary, so it is not pinned exactly.